When a moving object's content changes after it has been drawn, a rebuild should show only the new content. That covers a different custom view, a picture, or neither, which means the default dots. Today a rebuild can probably leave the earlier custom view attached next to whatever replaced it, so two things show at once. The rebuild should drop the earlier custom view in every case. There is one exception: if the host app has meanwhile moved that view into another view of its own, the object must not take it away.

A moving object draws one of three things, in a fixed order: a picture first, then a custom view, then the dots. That order is already covered by the test about a picture winning over a custom view. What is probably not handled is what a rebuild does with the custom view that was attached before. My guess is that rebuildLayers only adds the current choice. It does not detach the previous custom view, so after a change the object ends up with two subviews, or with a custom view sitting over the dots. The fix belongs in the rebuild. Before it lays out the new content, it should remove the earlier custom view. It should do that only while that view's superview is still the object itself.

That condition matters. A host may take its view back and add it to its own hierarchy. An unconditional removeFromSuperview on the old view would then pull it out of the host's tree. So the rebuild checks ownership first and leaves the view alone when it now lives somewhere else.

The test should cover three replacements of an earlier custom view: another custom view, an image (the old custom view stays set but the image wins), and clearing the custom view. After each of the first two rebuilds the object has exactly one subview, the new custom view or its imageView(). In the dots case it has no subviews and four own layers. In every case the earlier view keeps the object as its superview only when it is the one being shown. A last case moves the earlier view into a separate host view, then switches the object to another custom view. It checks that the earlier view stays in the host and that the object's subviews are exactly the new view.